The slide show cannot be driven or watched from the desktop's media controls. Panels, lock screens and media keys that speak MPRIS see nothing while a show runs. They cannot pause it, resume it, skip forward or go back. They cannot tell which picture is up or how long it will stay. Users want the show to appear as a media player on the session bus and to respond to play, pause, next and previous. It should also report what is shown and its state as these change, without slowing the first picture.

Today the host knows only one pause command, and that command toggles. A remote Play or Pause is idempotent, so a toggle would do the wrong thing whenever the remote's idea of the state is stale. I am adding two commands beside pause: play resumes only when paused, and pause_only pauses only when not. They route through between_steps with m_on_command, just as next, back and pause do, so they act at a clean point between steps. The handler in run_show maps each one onto show.toggle_pause guarded by show.paused().

The bus side needs to know when to emit property changes and what to report. Rather than have it poll, I give the host an m_on_change hook. It fires after every between_steps action. It fires from reshaped when state_changed is true. It fires when a message box has just been shown, before its loop blocks, because a modal box is a state the remote should see. For metadata I record ShownPicture in load_picture: the script line number, the file name, and a hold of zero. set_timer_interval then fills in hold_ms, including zero for "wait for a key". I track m_paused explicitly in set_paused.

hold_remaining gives the remaining time for position reporting. While paused it returns the saved m_paused_remaining. Otherwise it returns the timer's remaining time clamped at zero when the timer is active and the show is not ending. Otherwise it returns -1. One edge case needs care: m_paused_remaining can itself be -1 when pausing with no timer running, and that should read as "no hold". Tests should pin down four things. play while running does nothing. pause_only while paused does nothing. hold_remaining is frozen during a pause. m_on_change fires once per step.